Recording a large metafile is wasteful. Records are gathered in pieces, and closing the metafile copies every byte into one new buffer before handing it over. Multi-megabyte metafiles should be recorded into storage that grows without being copied whole, and handed over as recorded. Every record must still come out in order and intact.

Today the recorder's Room hands out space at the end of the last chunk, or opens a new one. Chunks start at kFirstChunkBytes and double up to kChunkBytes. A record larger than that gets a chunk of its own size. The chunks exist so that a growing metafile is never copied whole while its old copy is still held, which a plain growing vector would do. Finish pays that cost at the end instead. It reserves size_ bytes, copies each chunk in and frees it, then writes the header into the joined bytes. So every byte is still copied once.

I want one block that grows in place, so neither growth nor Finish copies anything. I will use PageBlock for this. It replaces the chunk vector, size_ and Room. Append extends the block directly. Finish writes the header through data() and moves the block out. The Metafile object and the Player then hold or read a PageBlock rather than a vector. The poison helpers probably need to move out of the arena header so the block can share them. The header room no longer needs zero-filling, because Finish writes every header word. A test should record hundreds of thousands of MoveTo records, enough to force many growths. It should then check each record's function and parameters by index, and end with META_EOF.